The test suites and the benchmark each keep their own private helper that builds a settings list and applies the stock defaults to it. The zelctl command-line tests have one, and so does the builder benchmark, and the copies are identical. When the defaults or the way they are applied change, every copy has to be found and kept in step, and a forgotten one would quietly compare against the wrong baseline. I want one shared, header-only way for tests and benchmarks to get "the settings a new installation starts with", so that all of them use the same source.

Today the zelctl test file defines a local Defaults() in its anonymous area. It default-constructs a TSettingsList, calls ApplyDefaultSettings on it and returns it. The builder benchmark holds a word-for-word copy of the same function. Both files use it everywhere a baseline is needed. That covers building the reference program through BuildDefaultProgram, computing ExpectedNewProgram when no settings file is installed, taking a copy to mutate in the parameterised "new" tests, and reading entry 49 for the expected modem line in the show output, both plain and JSON.

The duplication is the whole problem. Nothing is wrong in the behaviour. The helper is a three-line wrapper, but it is what these tests treat as the ground truth for "no settings file". Two copies can drift apart, and a third one would probably appear with the next suite that needs it.

I'll add a small header next to Settings.h that holds an inline DefaultSettings() with exactly the same body. Inline in a header fits best. It needs no new translation unit, no change to link dependencies for the benchmark target, and no ODR trouble when several test files include it. I thought about putting it in the production Settings module instead. That would widen the production interface just to suit the tests, and ApplyDefaultSettings already serves the real code, which fills a list it owns. A free function that returns by value reads well at call sites like DefaultSettings()[49] and in the ternary that picks between the installed settings and the defaults.

Then both local copies go, each file includes the new header, and every call site is renamed. In the zelctl tests that covers MakeProgram, DefaultFileBytes, the new-without-settings test, the parameterised settings test and its SettingsUsed fallback, the too-long-line refusal, the two show expectations and the option-number test. In the benchmark, BM_BuildDefaultProgram and BM_StampClock change. The benchmark still builds its settings once, outside the timed loop, so what it measures stays the same. Other test files are being tidied in the same sweep, where pf::DocumentBytes will be called unqualified. That is separate, and I only need to make sure those files still resolve the name.

Edge cases are few. The semantics must stay the same: a fresh list with the defaults applied, returned by value, so each caller gets its own copy. That matters because the parameterised test writes to entries 0 and 47, and the refusal test puts a 60-character title into entry 0. Any cached or shared instance would leak those changes between tests. Returning a new object on every call prevents that.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour. Files written by "new" without a settings file must still match ExpectedNewProgram built from the defaults. The show output must still carry entry 49 as modem line 1. The parameterised cases must still tell apart installed settings from the defaults. If all of these pass unchanged after the rename, and the benchmark still builds and runs, the shared helper matches the two copies it replaces.